The module state holds values that nothing reads any more. These are a stored Pi, a vertical twips-per-pixel, and a copy of the horizontal one. Start-up and screen metrics still compute and pass them along. Drop this dead state so the start-up path carries only what is used.

Today startModuleState takes both twipsX and twipsY. It copies them into ModuleState's TwipsPerPixelX and TwipsPerPixelY. It also sets module.Pi to 4·atan(1). The only value that feeds real work is twipsX, which goes to chooseUiFont to pick the UI font. Pi, TwipsPerPixelY and the stored TwipsPerPixelX are probably unread anywhere else, but I'll grep the whole project before deleting the fields. Code wanting Pi can use a standard constant instead of module state. ScreenMetrics likewise computes TwipsPerPixelY from logicalDotsPerInchY only to hand it to startModuleState.

I'll drop the twipsY parameter and stop assigning those three fields. I keep twipsX as a parameter because the font choice needs it. Then I remove the fields from ModuleState and TwipsPerPixelY from ScreenMetrics, and update the header declaration and the caller in startVexolin. The existing test should keep checking RootDir, Metric and the font size chosen for twipsX 12. Its Pi and TwipsPerPixelY assertions go.